Ctrl+Z in the date box is unreliable. It falls through to the line edit's own undo history, so it can bring back a fragment of earlier typing, even typing from an edit that has already been stored. The box then reads that fragment as a date. Undo should do one thing: while a date is being typed, restore the whole date the box showed before, with the caret or selection it had then. Otherwise it should do nothing, and Ctrl+Y should never bring typed text back.

Today `changesText` counts Undo and Redo as text-changing keys, the same as Paste or Cut. `editText` therefore starts typing on Ctrl+Z and lets the QLineEdit apply its own history. That history holds every step of what was typed, including typing the box has already taken and stored. So a Ctrl+Z after a stored date, or in the middle of typing, can leave a partial string such as "15/12". The box then reads that string as a date and takes it. The line edit's history cannot be trusted here. Clearing it whenever a date is set would still leave partial steps inside a single typing session. So I take Undo and Redo away from the line edit entirely. I drop them from `changesText`, and in `keyPressEvent` I accept both keys and return before anything else handles them.

For Undo while typing, I drop the typing so the box shows its date again. I also need the caret, so `editText` records the cursor position and selection when the typing starts, and the undo restores the selection or the caret from that record. Outside typing, and always for Redo, nothing happens. The tests need to pin down several cases. Undo after a date was taken keeps that date. Undo mid-typing, and after refused text such as 31/04/2026, gives back 10/01/2026. Typing after the undo replaces the restored selection or goes in at the restored caret. Undo with nothing typed does nothing. Undo after a paste restores the old date. Ctrl+Y after Ctrl+Z gives nothing back. There should also be an invoice-level check that the re-stored date matches what the box shows.